The reading loop now has per-repetition speeds, shadowing (recording the learner after each sentence) and playback of that recording, but these choices are lost between sessions. They should be saved and loaded with the rest of the profile. A damaged speed schedule in the profile must not leave sentences reading at odd speeds.

The settings file holds a kKeys table that maps profile names to Settings members through Text and Flag wrappers. LoadSettings walks that table and then repairs a few values, such as the client background colour when isColorClient is off. Settings now has strSpeedSchedule, isShadowing and isPlayBackRecording, but none of them is in the table, so none of them round-trips. I add the three entries. The two flags need nothing more, because a bool either reads or keeps its default.

The schedule is free text and can come back malformed. The loop divides interval times by the speed, so a bad value would slow or speed up every sentence without the learner choosing it. After loading I run reading::ParseSpeedSchedule on the text. If it parses, I store the parsed schedule's Text(), which also normalises the spelling. If it does not, I fall back to a default SpeedSchedule's Text(), which is probably normal speed. A test should pin both cases: a good schedule such as "0.7, 0.85, 1.0" round-trips, and garbage loads as the default schedule text.